Our global allocation overrides only cover the plain forms of new and delete. Over-aligned types go through the aligned forms instead, so their allocations bypass the wrap and are not counted. Every heap allocation, over-aligned ones included, should be tracked consistently.

The file replaces the global operator new and delete with versions built on the C allocator, and its sized operator delete[] simply calls std::free. Probably the plain new goes through something the wrap observes. The std::align_val_t overloads are not replaced, so any type with alignment above the default goes to the library's own aligned allocator and escapes the count. I add aligned operator new and new[] on top of std::aligned_alloc. The comment says the wrap counts that call. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up to whole units. A zero-byte request takes one full unit, so it still returns a distinct non-null pointer. On failure I throw std::bad_alloc. new[] just forwards to new.

Memory from aligned_alloc is freed with std::free, so all four aligned delete forms, sized and unsized, scalar and array, call free. Leaving any of them out would hand our pointer to the library's deallocator. A test should allocate an over-aligned struct with new, and also an array of them. It should check that the pointer meets the alignment and that the wrap counts the rounded size. Zero-size array allocation should still work.